When a step writes the image under the room on screen (a resize, Save Pointers, a patch, a level-pointer pass) and then reloads the room, a failed reload can leave a half-read room in place. A later save would then write that broken state. On failure, the user's room should come back exactly as it was, unsaved edits included.

Today ReloadStateOnScreen reloads the state named by the state list. It returns false when the list names nothing or the load fails. Its callers then go on with whatever the failed load left in program.room and the other working fields, and that can be a room only partly replaced. The room snapshot header now describes RoomOnScreenKeeper, a value holding the whole room on screen. Steps that load another room take it before and give it back after. The test-room save into a copy and the level-pointer pass already use it.

I'll add ReloadRoomOnScreen next to ReloadStateOnScreen. It builds a keeper, tries the reload, and calls Keep() only when the reload succeeds. On failure the keeper's destructor gives the room back. I'm reusing the keeper rather than copying fields by hand, so fields added to the room later are covered too. The header says that when a load fails the whole value comes back.

The write-then-reload callers still need switching to it. Tests should pin down two things. A failed reload restores the room on screen, unsaved edits included. A successful one keeps the freshly loaded room and does not overwrite it.